cardfmt can format cards but cannot look at one without writing to it. An operator holding a card cannot tell whether it is new, already initialized, half done, or from another system. A card formatted by mistake, for example by a demo-key build, cannot be returned to the factory keys. `watch` leaves no record of what it did to each card.

I want two new commands. `cardfmt check` reads a card and gives a verdict. `cardfmt reset --force` puts a card back on the factory keys. Both should accept `--key-name`/`--key-tokens` for another build's keys. `watch` should gain `--journal FILE` and print a closing count. The help has to describe all of this, including each command's exit codes.

This file holds the help text. There is one overview block, with examples and a general exit-code line. Below it is a table with one entry per command: the command name, its handler, a summary line for the overview, and the long text for `cardfmt COMMAND --help`. Today the table has `probe`, `init`, `watch` and `scan`. `CheckCommand` and `ResetCommand` are being declared next to the other handlers, so they need entries here. Without an entry, the command is probably neither reachable nor listed.

The overview's exit-code line promises 0, 1 and 2 in general terms, but `check` and `reset` use these codes their own way. `check` returns 0 only for a fully initialized card, so a script can branch on it. `reset` returns 0 only when the card ends up on the transport keys. `reset` without `--force` exits 2. I could fold those meanings into the overview, but it would become unreadable. I prefer a short note there that check and reset state their own codes, with the precise codes in each command's text. I also add one example line for each new command to the overview.

For `check`, the text lists the per-sector lines and the four verdicts exactly as the command prints them, because operators compare them with the screen. It also states the limits honestly: authentication uses key A only, and no trailer is read. A sector that only key B opens therefore shows as unopenable. Access bytes that block a rewrite go unnoticed until formatting fails with `初始化包号失败。`, and the text says so.

`reset` is the risky one, so the text says exactly what gets written. Only trailers of sectors 5 and 6 that open with the installation key are rewritten. A sector already on the transport key, or one that neither key opens, is left alone. Without `--force`, nothing is written.

The key options are handled by `CardKeysFromOptions`. It takes both options or neither, and reports a usage error when only one is given. The help text states that they go together and are made by cardfmt-keytool. Card selection goes through `SelectCardOrSay`, which prints "no reader answers on PORT" on stderr for silence and the placement or serial message on stdout otherwise. That fits "no card or no reader" exiting 1 for both commands.

For `watch`, the usage line and summary gain `--journal FILE`. The text describes the file itself: CSV in UTF-8 with a byte-order mark, a header when the file is new, and each line flushed on its own. It also describes the closing stderr count, and adds "or a usage error" to exit code 2. The journal's outcome words must match what the code writes. I still need to check them against the `InitOutcome` values and the journal writer. The same goes for the closing count line, which I need to confirm the watch loop actually prints.

Tests should pin down several things. The overview lists `check` and `reset` with their examples, and the `check` and `reset` summary lines keep the description column aligned. Each command's `--help` shows its usage line. `watch --help` mentions `--journal`. Giving `--key-name` without `--key-tokens` exits 2. Dispatch reaches the new handlers, and `reset` without `--force` exits 2 without touching the card.